When `NotEqualConstraint::removeNearBothEnds` narrows the other domain by intersecting it with a trimmed interval, it reports that a change happened even if the intersection left the domain unchanged. The return value should say whether the domain really changed. That avoids spurious propagation and keeps propagation from looping on a false change signal.

Today, once the early exit is passed, the function works out `newLb` and `newUb` from `lowGoes` and `highGoes`. If the new bounds cross, it empties `domy`. Otherwise it intersects `domy` with an `IntervalDomain` built from the new bounds. In both cases it returns true. The intersect call's return value is thrown away, so the caller always hears "changed". That holds even when `apartAbove`/`apartBelow` produce bounds that `domy` already satisfies, for example when the bound that moves lands where the domain already is.

I'll forward the result of `domy.intersect` in the non-empty branch. Inverting the test to `newLb <= newUb` lets that branch return directly. The crossing case still empties the domain and returns true, which is right because emptying is always a change. I'm assuming `intersect` returns a bool meaning "changed", as its use here implies; I still need to check its contract. A test should pin two cases. First, a call whose trimmed interval already contains `domy` returns false and leaves the domain unchanged. Second, crossing bounds still empty the domain and return true.